The capture chunk type is called `AudioChunk`. That name is too generic for what it holds: a borrowed view of just-captured frames whose `samples` are only valid during the handler call. Handlers and tests should use `CapturedAudioChunk` instead, so the name says where the data comes from and how long it lives. Capture behaviour must stay exactly the same.

Today the capture header defines `struct AudioChunk` with a host `time` for the first frame, a `std::span<const float> samples` that is only valid during the handler call, and a `discontinuity` flag. `AudioCapture::ChunkHandler` takes a `const AudioChunk&`. A plain "audio chunk" suggests owned, storable data, which invites misuse of the span. It probably also leaves room for a clash if another chunk type appears later. I'm renaming it to `CapturedAudioChunk` everywhere rather than adding a type alias. An alias would keep two names for one borrowed type and let the vague one spread again.

This is a pure rename. The handler signature changes, and so does every lambda that names the type: in the PulseAudio capture tests, in the recording helper, in `FakeAudioCapture::start` and `deliver`, and in the chunk construction inside `PulseAudioCapture`. The test suite that checks `frameCount()` gets the new name too. Nothing about behaviour moves. The tests here should still pin down the same things: an unreachable server starts and delivers nothing, a second `start` throws `std::logic_error`, `stop` is idempotent and returns in under 1500ms, and a stopped capture restarts. The whole project should compile with no remaining references to the old name; any others I find still need updating.